Container error codes and open modes are scattered today. The page file manager declares its own mode bits and page error codes, the single file system declares a second set and repeats fmCreate, and it builds its default mode from the page file manager's bits. The answer, question and key are also passed around as three loose parameters through every constructor and through rebuild. I want one shared place for the codes and modes, and a way to pass the secrets as a single value. Existing callers that pass the secrets one by one must keep compiling and behaving the same.

Today TPageFileManager declares its own set of static constants. There are the mode bits fmReadOnly, fmWrite, fmReadWrite, fmExclusive, fmShareDenyWrite and fmCreate, plus the LastError codes ErrNone and -7 through -13. TSingleFileSystem declares ErrUnknownHandle (-6) and -14 through -17, and it repeats fmCreate = 0xFFFF. Its constructors then spell out TPageFileManager::fmReadWrite | TPageFileManager::fmExclusive to get an exclusive read/write mode. The two classes describe one numbering, but nothing ties them together, and the duplicated fmCreate could drift. The secrets have the same problem. The answer, question and key travel as three separate arguments from TSingleFileSystem into TPageFileManager and again through MakeRebuildTarget, and the order differs by call site: answer, question, key in the constructors, but key, question, answer in MakeRebuildTarget.

I'll move the modes and every error code into a shared TSFSConstants base from SFSConstants.h. Both classes will inherit from it publicly, so existing spellings like TPageFileManager::fmExclusive and TSingleFileSystem::ErrNoSpace keep resolving. I could have TSingleFileSystem pull the constants from TPageFileManager, but that would tie the public file system API to an internal class. A shared base keeps one source of truth. I'll also add a named combined read/write-exclusive mode there, so the "mode == fmCreate" mapping and the rebuild-target constructor stop OR-ing bits together by hand. The page file manager's doc comment says a mode is read-only when (mode & 3) == 0. That test should become a helper on the constants, and its meaning must not change: fmReadOnly is 0, fmWrite is 1 and fmReadWrite is 2.

For the secrets, I'll introduce TContainerSecrets, an aggregate holding Key, Question and Answer in that order. The main constructors of both classes will take it by const reference. The existing answer/question/key overloads stay as thin delegating constructors. They build TContainerSecrets{key, std::string(question), std::string(answer)}, so current callers compile unchanged. The argument order is the easy thing to get wrong: an aggregate init that swaps question and answer would still compile. The delegating overloads need a careful look for exactly that. The password-as-text-key overloads stay as they are. In the .cpp files, the TSingleFileSystem constructor reads the key from secrets.Key for its password check and forwards the secrets whole. MakeRebuildTarget takes the struct, sets key_ from secrets.Key when the target is encrypted, and its callers probably need updating to build the struct.

Several other places need a look: anything that names the removed per-class constants through a qualifier they no longer declare directly, anything that calls MakeRebuildTarget, and the header includes, which need ContainerSecrets.h and SFSConstants.h. The copies into std::string mean a string_view argument no longer has to outlive the constructor. That is harmless, but the secrets now sit in a value. Whether the struct wipes itself the way other secret buffers are wiped still needs checking.

Tests should pin the constant values: fmCreate is 0xFFFF, the error codes are -6 through -17 as before, and both class qualifiers still resolve. They should also check that creating and reopening an encrypted container gives the same result through the loose-argument constructor and the struct constructor, that a wrong answer or key is still rejected, and that a rebuild with a new key yields a container that opens with the new secrets.